When a thumbnail is rendered in a forked child and the rendering throws, the exception escapes in the child. The child then unwinds back into the caller's code and keeps running as a second copy of the program, repeating work the parent is already doing. A failed child should only report the failure to the parent, through the pipe and its exit status, and then stop. While in this code, the level-curve drawing and nearby spots should be made easier to read, and the thumbnails they produce should stay the same.

InFreshProcess forks, and in the child it calls make(), writes the canvas size and pixels into the pipe, and ends with _exit, with status 0 if both transfers succeeded and 1 otherwise. That only holds when make() returns. If it throws, for example bad_alloc on a large quilt or a runtime_error from deeper rendering code, the exception leaves the child branch. The forked process then unwinds through ThumbnailSheet and whatever called it, and carries on as if it were the parent. The parent meanwhile finds the pipe closed early and gets the child's status from waitpid. So the real fault is that the child can return into the caller at all.

My fix is to wrap the whole child body in a try with a catch-all that leaves sent false, so every path reaches _exit(sent ? 0 : 1). I catch everything, not only std::exception, because the promise is that the child never goes back up the stack, whatever is thrown. Keeping _exit rather than exit matters for the same reason: the child must not run atexit handlers or flush stdio buffers it inherited from the parent. Catching inside the child, rather than teaching the parent to tell failure kinds apart, keeps the protocol as it is. The parent already treats a short read as not received and collects the status.

There are two edge cases. If make() succeeds but a transfer fails partway, the result is exit 1 as before. If the exception comes after the size has been sent, the parent may read a valid size and then fail on the pixels, which it already handles by the received flag. I also pull the pixel byte count into a named value on both sides, so the two transfer calls line up visibly.

LevelCurves is marching squares, and it is hard to follow. The loop variable k is the level index, and the inner loops index corners with e. The corner offsets live in a cx/cy array rebuilt every cell, and crossings are bare double[2]. I add a small Point struct that the stroke lambda takes. I lift the corner offsets into constexpr cornerX/cornerY, with a fieldAtCorner helper that reads the field in order around the square. I rename the outer index to level and subtract the level once into value[k], checking finiteness on those values. Scaling becomes division by samplesPerPixel instead of multiplying by a precomputed reciprocal, which may differ in the last bits but nowhere visible. The clamp in stroke gets a named along value. The saddle handling stays: four crossings pair into two strokes, and I say so in a comment.

Two small readability edits go with this. In QuiltSquare I hoist the batch count, quiltBatches shifted left by 2 * resolution, into a named value, with a comment on why it grows fourfold per step. In ThumbnailSheet I build the QuiltRecipe before the call and capture it by reference. That is fine because the lambda runs synchronously inside InFreshProcess and the child has its own copy of memory after fork. I need to add <algorithm> for std::clamp and std::max. Nothing outside this file needs to change for the fix.

A test should give InFreshProcess a make that throws and check two things: the caller sees a failure, and only one process continues past the call. Another test should give it a make that returns a small canvas and check that the canvas arrives intact. For the refactor, rendering LevelCurves for a few catalogue entries, including one with a saddle and one with non-finite field values, should give pixels equal to the previous output, allowing at most a rounding difference.